A tray icon's double click also reaches the application as Select clicks, so it cannot give the user a clean single-versus-double action. One press of Enter can also act twice. Applications want a way to get DoubleClick alone, paying a short delay on single clicks, and Enter should act once.

The message window has two one-shot timers today: kGlyphTimer, for the next glyph change or an add's retry, and kNotifierTimer. The icon callback decodes the input and acts on it at once. To hold a click's Select until the double-click time passes, I need a third timer id, kClickTimer, that the host can arm and cancel through the existing armTimer and cancelTimer. armTimer already replaces a pending timer with the same id, so a second click can re-arm or cancel it without extra bookkeeping. I am keeping the decision about what to deliver and when in separate click rules that take the current time and GetDoubleClickTime(). The window only carries the timer, so the rules stay testable without a shell.

destroy() must also kill kClickTimer next to the other two, so that a pending click cannot fire after teardown. The header comment needs to list the new timer. I also have to check that the handler routes kClickTimer's WM_TIMER to the click rules. A test should raise the double-click time far above the test's duration, so that a double click gives DoubleClick alone when waiting is on, and a doubled keyboard select acts once.